When a user names a file for a report, a picture or an export, the name can point at one of the open diary's own files. That includes its record files, its backups, or the settings, lock and help files in the diary folder. The save then replaces that file. Such names should be refused with a clear reason, however the name reaches the file, so that saving a report can never damage the diary.

Today `ReplaceRules` has two rules. One says whether links are followed. The other says whether an unwritable existing file is refused. `kUserFile` follows links and refuses unwritable files, but nothing stops a user-named path from landing on a record file, a backup or a program file the diary depends on. A link followed to the file it names makes this easier to hit, not harder. I am adding a third field, `refuseOwnFiles`, defaulting to false so `kPlainFileOnly` and any other aggregate initialisations keep their meaning. `kUserFile` turns it on. `Replacement::resolve` will check it first, before the `lstat`, and fail with the reason the `OwnFiles` check gives.

The set of own files has to be known somewhere. `DiaryStore` claims its record files and backup folder on `OpenDB` and clears the claim on `CloseDB`. `DiaryLife` claims the program files at `ChkFiles`, and the command-line tool claims them too. How `ownFileRefusal` reaches those claims still needs a look. Tests should cover four cases. A path straight to a record file is refused. A link or relative path to one is refused. A file inside the backup folder is refused. An ordinary path still writes, and after close the same record path is no longer refused.